The online tip window has three problems. It opens wherever the window manager puts it, often far from the main window. It may not be the active window, so pressing Esc does not reliably close it. And when the user ticks the "don't show again" box and closes it, a failed write to the settings file is silently ignored, so the tip returns next time with no explanation. The window should open centred over the main window, be active so Esc closes it at once, and report a failed save the same way the setup dialog now does.

Today TfrmOnlineHelp fills mmHelp from the tip file in showEvent and does nothing else on show, so its position and activation are left to the window manager. Esc is wired through a QShortcut bound to the window. That only fires once the window has focus, and it does not help when the window opens inactive. closeEvent builds a temporary TConfig and calls DisableTip without checking the result. TConfig now records the first failed write in writeError(), so this call site can learn that the write failed.

I'll drop the QShortcut and override keyPressEvent instead. A plain Esc with no modifiers calls close(), and every other key goes to QWidget. The text edit and the buttons probably pass Esc up to their window, so the window catches it wherever focus sits, and the header needs the new override. In showEvent I'll return early for spontaneous shows, such as a restore from minimised, so the window is not moved or re-activated then. On the first real show I'll centre the frame over parentWidget()->window()'s frame geometry. I use the top-level window because the parent is usually a child such as the score window, and I take its frame so the title bar is counted. A new FPlaced flag stops this happening again, so a window the user has moved stays put. After that I call raise() and activateWindow() so Esc works straight away.

For the save, I'll keep the TConfig in a local variable, call DisableTip, and if writeError() is non-empty show an error with the caption "错误" and the text "保存设置失败:" followed by the reason. The window still closes. The test should give the help window a child of a shown main window as its parent, wait until the help window is active, and check that its frame centre is within a few pixels of the main window's. It should then send Esc to mmHelp and confirm that the window, with WA_DeleteOnClose set, is destroyed.